The control panel can show a state that differs from the program's real state. Recording, animal, fibre, time scale and discharge frequency can be out of date when they change by a route other than the panel's own buttons. Those routes are Return, Space, Esc and keypad Enter pressed in the program window, and the stop that follows a change of animal. I want an end-to-end check that every route keeps the panel truthful, and that the live discharge shows for both fibre types.

The panel now displays only what the program writes into its variables: recording, animal, fibre, echelle and frequence. Frequence is written on every timer tick, whether or not recording is on. The unit tests cover the QML side, and they write the variables directly. No test drives the real program under X to prove that each route writes the right value. My plan is a test movie, panel_state, with a QML script in menu_panel2.qml. It walks numbered steps and waits at each one for the state the previous step should bring. When a step needs a physical key, it prints "etape N : touche KEY". The harness callback matches that line with a regex and sends the key through xdotool. The script also logs every variable as it arrives, so the trace shows exactly what the program wrote.

I drive the keys from the log rather than sending them blindly on a timer. That way each key goes out only once the program is in the expected state, so the test is ordered and not dependent on timing. If some state never arrives, the script stalls. The 60000 ms timeout then shows up as run.finished being false, with the full output attached. The test should pin down four things. The run finishes. It exits 0. It reaches "etape 12 : quitter". With the stretch held at 4 units, the script logs "frequence 13" before "etape 4 : fibreIa", and "frequence 5" after that step, which shows the discharge changing when the fibre type changes.